Running EXECUTE BLOCK or DDL that contains PSQL bodies through a Query fails today. Every ":var" in the text is taken as a named parameter, even though those names are the block's own local variables. Users need a way to send such statements to the server exactly as written, with no named-parameter handling.

Right now setSql always runs NamedSql::parse on the text. That builds m_named, and from its positions it builds m_names. So any ":name" in the statement turns into a parameter slot. In a PSQL body, ":var" means a local variable, so the parse rewrites text the server needs to see unchanged and leaves unbound parameters behind. Trying to make the parser understand PSQL block structure would be fragile. I'd rather give the caller a switch: setParamCheck(bool), default on so existing users see no change, stored in m_paramCheck. When it is off, setSql builds NamedSql from the raw text with an empty position list, so m_names stays empty.

The flag is read inside setSql. That means it only takes effect at the next setSql call, and the header comment should say so. Tests should check three things. With the flag off, a statement containing ":x" keeps its text and has no parameter names. With the default, the parse behaves as it does now. Toggling the flag after setSql does not change the statement already set.